When `gamoeba` runs with refinement on, a steep late rise in the data can make the least-squares refinement accept a point with a tiny amplitude and a huge exponential. The model curve at that point overflows single precision, so the fitted output holds non-finite values. Refinement should never hand back an unusable curve. If the refined curve is not finite, the caller should get the simplex search's finite result instead.

At present `gamoeba` runs the simplex search. With `refine` set it then calls `refineLeastSquares` and adopts its point whenever `better.accepted` is true. After that it evaluates `a * exp(b*u + c*log u) + k` in float for t = 1..nCurve at whatever `fit.best` ended up being. The refinement works on the objective, so it can accept a point whose curve is fine there. Yet `m.a` can be tiny while `exp(m.b*u)` exceeds the float range. The float product then comes out as inf or NaN, even though the true value is modest. Nothing checks that.

I'll fold the curve evaluation into a lambda that writes `fitted` and reports whether every value is finite. The refined point is adopted only when it is accepted and its curve is finite. In that case the curve is already written and I return early. Otherwise I fall through and write the curve at the search's point. Recomputing in double, or rescaling as log(a) plus the exponent, would change the documented single-precision output, so I'm not doing that. It is possible that the fallback curve could itself be non-finite. Nothing here guards that case. The header comment on `gamoeba` needs the new condition.

The test builds 0.8 + 1e-36·exp(0.095 t) over 1000 points. It runs the NegExp, GenExp and Hugershoff selectors with and without refinement, and asserts that both curves are finite. It also asserts that the refined `bestValue` is no worse than the plain one.